The tandrel window program refuses to start when it is given any argument. It prints a message pointing to tandrel-cli and exits with status 2. A desktop menu entry or a file manager may pass a file or an address to it, and then the window never appears. The window should open all the same. Whatever was passed should still be named on stderr as left aside, with the hint about tandrel-cli kept.

Right now main checks QApplication::arguments().size() > 1 right after setting the app name, version and icon. If that holds, it puts a fixed line on stderr and returns 2 before taking the lock or socket path. So any launcher that adds a %f or %u ends up with no window. I'll drop the early return and go on to the normal startup. I'll keep a message, though, because a silent ignore would hide what the launcher sent. I'll check argc, not the QStringList. By this point QApplication has already removed its own options from argv, so argc only counts what is left for us. The message lists each leftover argument in quotes, separated by commas. Each one goes through tandrel::ShownName so odd bytes or control characters don't spill onto the terminal. That probably means including NameText.h. The header comment at the top needs to say that arguments are named and set aside.

A test should cover a start with one or more stray arguments. The window should open and normal startup should go on. Stderr should name each argument in the quoted, comma-separated form. A Qt option such as -style should not be listed.